Pressing F1 in a form window does nothing today. It should open the window's help file, or, when no help file is set, the program's own file with the "hlp" extension, in the system's default viewer. A missing file should quietly do nothing.

Right now the web opener header only takes targets that pass is_openable_target, and open_web_target refuses anything else before it reaches the opener. Local files have no path through that check. The help key needs one, so I'm adding a second entry point to the header: open_local_file. It accepts only an existing regular file and resolves a relative path against the current directory. Then it hands the opener a file URL built by file_url. I'm not widening is_openable_target to let raw paths through, because that would change what open_web_target accepts everywhere else. The WebOpener::open comment also needs to say it may now receive these file URLs.

In file_url, every byte outside letters, digits and "/-._~" is percent-encoded, so spaces and UTF-8 bytes survive. A test should check that encoding, and that an empty path, a missing path and a directory each return false without calling the opener. The form window grows open_help, which joins a relative help path to the program directory. The input hook maps F1 to it.